Every request delegate call looks up the Python object that owns the push notification manager again, through pybind11's generic cast. That lookup is repeated work on a hot path. The owner should be found once per manager and reused, and it must still be the same registered instance.

Today `PythonOwner` calls `py::cast(manager, py::return_value_policy::reference)` on every call. That goes through pybind11's general type resolution and instance registry each time, only to return the manager's existing wrapper. Related per-call lookups elsewhere, such as `FindOverride` and the ChunkedBuffer argument conversion, are being trimmed in the same spirit. I plan to store the owner as a borrowed `PyObject*` on `BoundManager`. Holding a strong reference would create a cycle, and a borrow is enough because that Python object owns the manager and so outlives every use of the pointer. I fetch `BoundManager`'s `type_info` once into a function static. On the first call I use `find_registered_python_instance`, which returns a new reference, so I steal it into the returned object. Later calls borrow the cached pointer.

If the type is not registered or no instance is found, I fall back to the old cast and cache nothing, because that wrapper does not own the manager. Tests should check that repeated calls return the identical object (`is`) as the manager, and that refcounts stay balanced across many calls.